The text-file module has become a catch-all: raw byte writing, error-message wording and data-path helpers all sit beside the CP932 line encoding. Code that only saves bytes or reports an error must still pull in text encoding. Split these concerns so each caller depends only on what it uses, with no change in behaviour.

Today `writeAll`, the loop that keeps calling `QIODevice::write` until every byte is out and gives up when a call returns zero or less, lives in the text-file source. So do `failureCause`, the path-storability checks and `dataFilePath`/`currentDirFile`. Yet `writeAll` is a plain byte helper, and `writeFile` in this file is what actually does the saving. I move `writeAll` here unchanged, including its handling of partial writes and its stop on a non-positive return. This file then includes its own writer header first, so that header is checked to be self-contained. It also includes the new home of `failureCause`, which this file probably needs when it builds its messages.

I don't want a forwarding header that keeps `textfile.h` as the umbrella. That would hide the real dependencies. Instead, every user is pointed at the narrow header it needs: writer-only callers, `in_place_save`, the autostart entry, the printer, damaged-copy and the tests. `hasLineBreak` leaves the anonymous namespace because the moved storability check still relies on it. No test should change its expectations. The existing save and error-text tests must keep passing with only their includes adjusted. A partial-write case for `writeAll` is worth pinning down while it moves.